Gravity, the per-axis ball speed cap and the number of sub-steps per frame are process-wide globals today, so every world shares them. A level or a game mode cannot give its own world different settings without affecting every other world. Each world should carry its own gravity, speed cap and sub-step count, starting from the current defaults. The longest rope should also be capped at a size that suits both ropes that are laid automatically and ropes read from level files. Physics code should stop depending on drawing setup.

The constants header declares `gravity`, `maxBallSpeed` and `subSteps` as extern globals. `Ball::simulate` reads `maxBallSpeed` on every integration, ropes read `gravity`, and callers of `Simulation::step` read `subSteps`. So any level that wants a lighter pull or a looser speed box would change it for every world in the process, and the menus and the editor would be affected too. I am replacing the globals with `inline constexpr` defaults: `kGravity`, `kMaxBallSpeed` and `kSubSteps`. `Simulation` gets members initialised from them. `Ball::simulate` takes the cap as a parameter, and `Rope::simulate` takes gravity with `kGravity` as its default. The header keeps no mutable state, and `Simulation::step` passes its own values down. Every reader of the old globals needs updating, including the play step in the tests, which now uses `kSubSteps`.

While I'm in this header, I'm dropping the ball-mesh constants (`kBallModelSegments` and the slightly short `kDegreesToRadians`) and the `Ball` constructor that built the model. Drawing belongs to the UI side, and the mesh build probably moves there along with its constants. `kMaxRopePoints` drops from 10000 to 512, about 180 units at 0.35 spacing. That is still far beyond any play area, and the limit now applies to ropes read from a level file as well as to those laid by `addRope`. The level loader still needs a check that it enforces this.

Tests should pin down three things. First, two worlds that differ only in gravity or speed cap behave differently: zero gravity gives no fall, sideways gravity moves the ball only along x, and a low cap holds back a fast start. Second, a fresh `Simulation` starts from the defaults. Third, a NaN or infinite ball in a hostile level must not spread non-finite values to other balls or rope points.